On X11, every game step still goes through Qt's painting before the field reaches the window. Even when only the damaged pixels are copied, this adds work and latency to each step of a fast-paced game. When nothing covers the field, the window should get the field more directly. The picture must still stay correct after partial repaints, while the between-level messages are showing, and when the window is uncovered.

Today Refresh always goes through Qt. It sets refreshing_, asks for a repaint of the damaged region (or of the whole widget on a scaled screen), and paintEvent draws the field surface and records in FieldDamage what was shown. I want the header to own an X11 output object that is opened lazily the first time Refresh finds the field can be shown past Qt. If it cannot be opened, the code falls back to Qt for good. The output is only used when the ratio is 1, the widget is visible, the field has its standard size, and no child widget is visible. That last condition matters because the messages between levels are child labels the output cannot draw. In that case Refresh hands the surface, the field's offset in the window and damage_'s update region to the output, then marks the field shown as a whole.

The tricky part is Qt's backing store. Once the output has drawn, Qt's copy of the window is stale. An Expose would blit that stale copy and wipe out the field. So I keep a flag and filter the native window's Expose events, forcing update() when the copy is old. paintEvent tells the output to forget its state and clears the flag only when it repaints the whole widget. FieldDamage's tile set becomes a reusable type, probably so the output can track its own regions. Tests under Xvfb should read the window back through xcb and compare it with the surface after each step, after a partial Qt repaint, with the messages up (ignoring pixels under them), and after the window is uncovered.